A 3D view that is wider than 4:3 comes out stretched. The fields are fixed whatever the view's size, so a widescreen window shows a 4:3 picture pulled sideways, and the bitmap-font overlays are pulled with it. I want a view to be able to keep its own shape with square pixels: the vertical field of a 4:3 view of that height, and as much horizontal field as the extra width gives. Text should keep its shape and be measured against the view it is drawn in. Mouse picking must follow exactly what each back-end draws, software rasteriser included.

Today `G3DStart` sets `FocalX` from `Width * 128 / 320` and `FocalY` from `Height * 128 / 240`. The field is therefore fixed whatever the view's proportions, and a wide view is stretched. Each hardware back-end builds its own perspective in `BackSetCamera` from `Scale` and `ViewWidth`. OpenGL does this through `gluPerspective` and Direct3D through `MatrixPerspectiveFovLH`. Each one then stores the resulting matrix behind `HasProjection`, and `BackPixelRay` unprojects through that stored matrix. `DrawText` and `TextWidth` measure glyphs in 320ths of the whole view width, so text in a wide view is wide as well.

I am adding a `shaped` argument to `G3DStart`, defaulting to false. When it is set, `FieldWidth` becomes `Height * 4 / 3`, the width of the 4:3 view that has the same height. `FocalX` is then derived from that width rather than `Width`. An unshaped view keeps `FieldWidth = Width`, so existing callers behave as before. A shaped view that is already 4:3 gets the same numbers as an unshaped one.

I considered keeping one stored matrix per back-end for picking, but I prefer a single `G3DProjection` that states, for the linked back-end, the `ScaleX`/`ScaleY`/`Near`/`Far` that everything uses. A per-build `LinkedBack` constant selects the branch. The back-ends then build their perspective from it, and `G3DViewRay` inverts it analytically: it builds a camera-space ray and multiplies by the transpose of `RotationMatrix`. This removes `HasProjection` and `BackPixelRay` entirely. It also gives the software rasteriser picking, using its own factors `FocalX/halfW` and `FocalY/halfH`. The Direct3D camera leaves out roll, so the ray must pass zero roll there. Each branch has to reproduce its back-end's current quirks exactly. OpenGL takes a field in degrees computed with 3.1415 and read with real pi. Direct3D has the negated "radians given degrees" field scaled by 1.455. The hardware field now comes from `FieldWidth` rounded down to even rather than `ViewWidth`. I think that rounding matches how `ViewWidth` is derived for 4:3 views, but I need to check it. OpenGL's near and far become 20 and 65536·20 in world units, divided by `VertexScale` inside the back-end. That probably matches the old 1 and 65536 only if `VertexScale` is 20, so I need to confirm the value.

For overlays, `G3DArea` returns the centred 4:3 part of the view as a fraction of its width. The whole view counts as that part unless `FieldWidth` is positive and smaller than `Width`. A narrower or 4:3 view therefore keeps `Left = 0, Width = 1`. `DrawText` multiplies its 320ths by that width. `TextWidth` needs the view now, so every caller has to pass `g`. Any callers that place overlays should probably go through `G3DArea::X`.

For the edge cases, I guard each division. A zero `t` falls back to a ratio of 2.5, a zero `CentreY` gives an aspect of 1, and zero half-sizes give a scale of 1. `G3DPixelRay` rejects views with no area and non-finite directions. The Direct3D back-end also needs its back buffer reset when its own view changes size, because a resizable wide window is the main use of this feature.

Tests should check four things. First, a shaped 4:3 view projects identically to an unshaped one. Second, a wide shaped view has the same `ScaleY` as the 4:3 view of that height, with `ScaleX = ScaleY / aspect`. Third, `G3DViewRay` at the centre (0.5, 0.5) returns the camera's forward direction, and a point projected with the scales lands back on its own ray. Fourth, `TextWidth` is scaled by the area width in a wide view and unchanged in a 4:3 view.